The project's code sits in the global namespace, and its class names carry a C prefix (CFileSet, CTerminalShell, CShell, CStatusProgress). We want everything inside one project namespace with plain class names. That avoids clashes with other libraries and reads more cleanly. The file-writer tests have to follow along.

Right now this test file wraps its cases in an anonymous namespace at global scope. The signal test builds a CFileSet in a forked child, stages "new" over an old file, raises SIGINT, and then commits. The FileSet header and the other sources are moving into namespace zantrel. The C prefix is also going away, so CFileSet becomes FileSet and CTerminalShell becomes TerminalShell. Once that happens, the test no longer names a type that exists at global scope. I could add using-declarations or qualify every use with zantrel::. Instead I'll open namespace zantrel around the whole file, outside the existing anonymous namespace. That matches the pattern the sources use, and it keeps the test bodies unqualified.

The only identifier that needs renaming here is CFileSet, and FileSet replaces it. The fs alias and the includes stay as they are. The tests themselves keep their meaning. They still check that an interrupted save keeps the old file and leaves no temporary file behind, and that an input which is not a file reports which one and why. What matters is that they still compile and link against the renamed, namespaced symbols. I should probably look through the other test files for leftover C-prefixed names as well.